The preset library tests wire up the user-facing dialogs by hand, and each does it differently. A test that must answer confirmation questions builds one recorder and attaches it to the library. A test that checks informational messages assigns its own lambda to `messageHandler` and keeps a separate string array. Tests that need both do both. This repeats the same setup across several test files, and the recorder's `texts` field is easy to confuse with the messages. I want one way for a test to stand in for the user: answer questions yes or no, and record every question title, question text and message the library shows.

Today the import, naming, file-operation and row-target tests each stand in for the user in two unrelated ways. `presettest::RecordedQuestions` is declared and then `attachTo(library, answer)` hooks it in, so it answers questions and stores their `titles` and `texts`. Messages go through a separate hand-written lambda on `library.messageHandler` that appends to a local `juce::StringArray messages`. Tests like `APresetSavedIntoTheReplacedBankDuringTheImportIsKept` and `ArchiveEntriesTheLibraryCouldNotListAreLeftOutAndCounted` need four lines of setup for what is one idea: a user who says yes and reads what they are told.

The problem is duplication, plus a naming trap. `texts` holds question bodies while `messages` holds notices, and nothing in those names says which is which. Wiring two channels by hand also means a test can forget one. If a test only sets `messageHandler`, whatever the library does when it asks a question with no handler attached is left implicit. I would rather every test state the answer.

I will introduce `kav41test::PresetDialogs`. It takes the library and the answer in its constructor, attaches both the question and the message handlers, and exposes `titles`, `questions` and `messages`. Renaming `texts` to `questions` makes a line like `yes.questions[0].endsWith(...)` read plainly next to `yes.messages`. I am not keeping `attachTo` as a two-step API. Binding in the constructor removes the chance of declaring a recorder and never attaching it. I am also not bolting message capture onto `RecordedQuestions`, because the old name would then describe only half of what the object records.

Tests that used only a message lambda become `PresetDialogs user(library, false)`. Declining is the cautious default: if such a test ever triggers an unexpected question, nothing gets deleted or replaced. In `DeletingALocationAsksAndCleansUp` several recorders are created in turn on the same library (`declined`, `accepted`, `once`, `hidden`, then `user`). Each new one has to take over both handlers from the one before, as `attachTo` did for questions. The earlier objects stay alive until the end of the scope, so the helper must not leave the library pointing at a handler it has already released. Whether its destructor should detach still needs a look. In the import tests that destroy the library mid-import, the helper is declared after the library, so it goes away first. I will check that nothing calls into it after it is gone.

Beyond the import test file, the same substitution is needed in the preset-name tests, the file-operation tests including the tilde-bank removal, and the row-target tests, including `ADeleteIsAllOrNothing`. Any other user of `RecordedQuestions` or a hand-set `messageHandler` should move over too. Then the old helper can probably be removed.

The expectations themselves do not change. Only the object they read from does. `ASecondImportWaitsForTheFirst` still expects exactly "A preset import is still running". `ABankMadeDuringTheImportIsNotOverwritten` still expects "Preset bank already exists". `MessagesCountRight` still expects exactly one question ending in the case's text. The deletion tests still expect the title sequence "Bank Not Empty", "Delete Bank". If all of these pass unchanged through the new helper, that shows it records questions and messages in order, answers as told, and that a later instance fully replaces an earlier one on the same library.